The test helper header (TestEnv and the TestUi helpers) and the rest of the test sources are not formatted consistently with the project's clang-format style. A formatting check or a reformat would produce noisy diffs. The test code should match the configured style, with no change in behaviour.

This header declares TestEnv with flush-left public and private labels, opens namespace TestUi with the brace on the same line, and writes "template<typename T>" with no space, in both the declaration and the out-of-line definition of TestUi::child. The formatter probably expects access specifiers indented by two spaces, namespace braces on their own line, and a space after "template". The content is fine. It just differs from what the formatter produces, so any run would rewrite it. I'm applying the formatter's output by hand rather than adding exclusions. Only whitespace and brace placement move, so the declarations, the default arguments such as Qt::NoModifier and ms = 0, and the template body stay as they are.

The same pass touches the matching source and the test files, so those need reformatting too. That means breaking one-line function bodies into blocks, realigning the promptFiles list and QTest::newRow chains, and re-wrapping long calls. No new test is needed. The existing suites should build and pass unchanged, and a clean format check on these files is the thing to confirm.